Every off-screen caller, including tools, tests, benchmarks and the fuzzer, opens a headless context and then loads GL entry points by hand. Each copy handles failure in its own way and reports it differently. In particular, the bench helper only says "GL entry points missing" without naming which ones. All of them should share one way of getting a usable context, with an error that says what is missing.

Right now benchContext reads PELMAR_BENCH_SIZE, calls createHeadless, and then runs loadGLEntryPoints into a local `missing` vector. On failure it overwrites `error` with a fixed string and drops the list of names. Most of the other headless callers repeat the same two steps with small differences. Some ignore the return value and check `missing.empty()`. Some silently reset the window. So I'm adding createHeadlessGL next to createHeadless in the platform window code. It builds the context, loads the entry points, and on failure fills `error` with "the OpenGL context lacks" followed by every missing name. Then I point each caller at it.

Here benchContext becomes a single call that still returns null with `error` set. The screen size is still set only after success. The bench no longer inspects `missing` itself, so its `<vector>` include may now be unnecessary, but I need to check what else in the file uses it. A test should pin down two cases. A missing context gives null plus the createHeadless error. Missing entry points give null plus an error that names every lacking function.